The test of the words that print rows turn codes into checks every kind of code in English and then again in Spanish. Most of those words are already checked, in both languages, by the tests of the reports built from the working database, so this test repeats them and needs an awkward data table with a lookup of functions by kind. I want this test to cover only the codes the reports never hold: the odd type code, missing codes and the empty parity. Each case should read as one plain line, and the file's opening description should match.

Today `words_data` builds a table with a kind name, a QVariant value and an English and a Spanish word for each row. `words` fetches the kind, picks the matching function out of a `std::map` from names to function pointers (`relayTypeWord`, `generalActivationWord`, `responseWord`, `parityWord`, `flowWord`), and compares the result. It then switches to `Language::Spanish` and compares again. The rows are type 134, a missing type, general 128, a missing response, an empty parity and a missing flow.

The trouble is overlap and weight. The header comment already says the reports print every caption and value in both languages. So the Spanish half of this test mostly repeats what `reportsFromTheWorkingDatabase` and the relay tests cover. For type, general and response the Spanish word in the table equals the English one anyway. What only this test can pin down are the codes the working database never produces: 134 with bit 7 set, a null QVariant, and an empty parity string. The name-to-function map and the `QFETCH`/`QTEST` machinery exist only to let five different functions share one data-driven test, and that costs more reading than it saves.

I will replace the pair with one plain test function that makes five direct `QCOMPARE` calls in English. I also considered keeping the data-driven form and just dropping the Spanish column. That would keep the map and the kind strings, which are the most indirect part, so I prefer direct calls: each line names the function and the code it feeds. With the map gone, the `<map>` include goes too. The header sentence about the print rows should change from the words in both languages to the words of codes the reports do not hold. The declarations in the private slots list must be updated to the single new slot.

For general activation I will feed 134 instead of 128. Then one code states both facts the comment is about: bit 7 stays part of the type, so 134 is no extinction pre-alarm and prints `NO_PRG`, and the same code gives `NO` for general activation. The note that 192 prints as not configured stays a pointer to `relaysRunOnInWholeBlocks`. For parity I will pass an empty QString, which still stands for the empty-parity case. The Spanish texts for not-configured parity and flow, "Paridad Sin Conf." and "Control Flujo Sin Conf.", would no longer be checked here. Whether some report expectation still shows them in Spanish needs a look before I rely on the claim that the reports carry the other words.

The test should pin down that bit 7 does not make 134 an extinction pre-alarm or a general activation, that a missing response or flow code gives the not-configured word rather than something from a default zero, and that an empty parity prints "Parity not Conf..", with the doubled period kept exactly. Because nothing in the new test switches language, there is no Spanish state to leave behind for later tests.